Several record stores (the Series 5, Series 6 and Series 4.1 data sets and the navigation database) each carry their own copy of the "append a record unless the table is at its limit" logic. The copies have drifted. Some treat a vector length error as out-of-memory and some don't. Some leave a moved-in record's points in place when the add fails, while others always clear them. I want one consistent behaviour for every capped table: the same full-table code, the same out-of-memory mapping, and the same state for the caller's record afterwards. That keeps fixes in one place.

In this file, an anonymous-namespace template `append` takes the table, the record as a forwarding reference, a capacity and a "full" code. If `table.size() >= capacity` it returns the full code. Otherwise it push_backs the forwarded record, maps both `std::bad_alloc` and `std::length_error` to `kNoMemory`, and returns `kOk`. Every add function here goes through it: waypoints, routes, tracks, route points and track points, in both the copying and the moving forms. The other stores each have a near-identical private version. The navigation database's `moveInto` catches only `bad_alloc`, and it clears `record.points` only on success. Series 5's moving adds, by contrast, clear the points after the call whatever the result.

The need is duplication that has already diverged, not a bug confined to this file. I plan to move the capped-append into one shared helper, `appendCapped` in core/CappedTable.h, and have every store call it. The alternative is to keep the local copies and patch each to match. That would only postpone the next drift, because the logic really is the same everywhere apart from the table and the limit.

The shared helper has to accept both a const lvalue (the pointer-taking adds dereference and copy) and an rvalue (the moving adds and Series 4.1's prepared copies). So it should forward the record the way the Series 5 template does, rather than take a `const T&` like the database version did. It keeps the `>=` capacity test and maps both exception types to `kNoMemory`. The point clearing stays outside the helper, because only route/track-like records have `points`. In this file the moving `addSeries5Route` and `addSeries5Track` already store the result, clear the caller's points and return, and that stays as it is. The database's `moveRecord` and Series 6's `moveTo` adopt the same shape. They now clear points even when the table is full or memory runs out, which unifies the behaviour on purpose.

Beyond this file, each store needs to include the new header and drop its private template. Series 4.1 ends up with an empty anonymous namespace, which is harmless but could be tidied. Its outer `try` blocks still guard the copying done before the append, so they stay. In this file `<new>` and `<stdexcept>` are probably no longer needed once the local template goes, and that is worth a look. I also need to check that nothing else in the project refers to the old local names.

A test should pin down four things. A table at exactly its capacity returns the store-specific full code and is left unchanged. One below capacity accepts the record and returns `kOk`. The copying adds leave the caller's record intact. The moving adds leave the caller's points empty whether the append succeeded or failed, in Series 5, Series 6 and the database alike. Null arguments should still yield `kBadArgument`.